When the final save of the data file fails, the retry/save-elsewhere/skip prompt is misleading. It tells the user to retry "after freeing space" even when the error is something else, such as the file being locked by another program. It also says "this work's changes" will be lost. The prompt should give advice that fits any cause of failure and describe loss accurately. The data module test should expect the new wording.

Today TDM::FinalSave builds its prompt from the failure text plus a fixed explanation of the three buttons. The Retry line says to try again "освободив место", which assumes a full disk. The test case already shows this is wrong: the failure there is "файл занят другой программой", and freeing space does nothing for a locked file. I'm changing the wording to "устранив причину", which fits any failure. I'm also rephrasing the Skip line to "несохранённое в этой работе пропадёт", so it speaks of what is unsaved rather than "changes". I'm keeping the wording generic rather than branching on the error kind, since the failure text already names the cause.

The test's expected string in ASaveErrorAtTheEndOffersToRetryOrToSaveElsewhere must change to match, character for character, line breaks and «» quotes included. The default path offered in the save-elsewhere dialog also changes, but that test still needs a look to see whether it checks that path.